The test suites that show modal message boxes each answer them their own way. The download manager test fires a zero-delay timer once, other suites poll every few milliseconds, and each keeps its own record of what the box showed. If the box is not up at the moment the one-shot timer fires, nothing answers it and nothing says so: the test either hangs or fails on empty strings. The download manager test also keeps a private MD5 helper that other suites probably need too. I want one shared, dependable way for all suites to answer and inspect modal boxes and to checksum data.

The download manager test answers its error box in errorMessageBox by scheduling a QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget() once. If that is not a QMessageBox at that moment, the lambda returns and nothing else tries again. The box then sits until the test times out, or title and text stay empty and the QCOMPARE calls fail with a message that hides the real cause. Other suites avoid this by polling every 10 ms and filling a BoxSeen struct with the class name, icon, texts, buttons, default button, font and the main label's width and text. So there are at least three hand-written variants of the same idea, and they do not agree on when they look.

I'll move all of them onto one helper, ModalScript, from a shared common header. It takes an ordered list of actions, each a callable given the modal widget, and ModalScript::click(button) covers the common case. It keeps what it saw in a boxes list of BoxSeen records. Here errorMessageBox becomes a script with a single click on QMessageBox::Ok. The test then checks that exactly one box appeared and compares its windowTitle and text with "Connection error" and with data.makeErrorMessage("Setup"). Checking the count first gives a clear failure when no box appears, or when more than one does, instead of comparing against empty strings.

The other suites need the same treatment. The setup page test drops its local BoxSeen and answerNextBox and reads the first recorded box instead. Its boxLabelWidth call also changes to pass RUN_SETUP rather than 0. The proxy dialog's runModal passes a callable that acts only when the shown widget is its own dialog. It still closes the dialog with done(-1) if it stays visible, and still returns -2 when it never acted. The setup base child process allocates a script on the heap, because it must live until the child ends. That script checks that the modal is a QMessageBox and prints the icon and texts as before. Where a script outlives its stack frame like that, the helper must not assume a scoped lifetime.

I could keep the singleShot approach and add a retry, but that would be one more private copy. The BoxSeen fields the setup page test reads, such as labelText, font and the widened label width, already show that a shared recorder is useful to more than one suite. A shared helper also gives one place to fix the timing.

The MD5 helper goes the same way. md5Of hashed the bytes with QCryptographicHash's Md5, turned the result into hex and uppercased it. It is compared against DownloadData::md5 in destinations, twoUrlsQueuedTogether, failedTransfers, inactivityTimeout, cancel and httpsThroughNginx. The shared testsums::md5 has to return exactly that uppercase hex form, or every one of those comparisons breaks at once. I need to confirm this in the filesums helper rather than assume it. Empty input matters too: failedTransfers can compare against a transfer that saved nothing, so the helper must give the MD5 of empty data, not an empty string.

As for tests, the rewritten errorMessageBox should pin down three things: exactly one box, its window title, and its text equal to makeErrorMessage's plain-text form. The md5 comparisons continue to verify the recorded checksums unchanged. A hang or an empty box record should now show up as a count mismatch rather than a timeout.